Several link phases each repeat the same lookups: finding the memory a section was placed in, and finding a section's name and header from its number. Each writes them a little differently. I want them shared, so they stay consistent and an internal check still reports its familiar text.

Right now memoryOfSection only takes the section map and the name. It asserts with QOR_ASSERT, so every failure reports the same condition text. patchSections does not use it. It keeps its own find-and-assert, whose assertion text is "(mem=cScnMem.find(scnName)) != cScnMem.end()". sectionByNumber lives privately in one source file, while the map-file symbol code does its own two-step lookup through cScnNum and cScnHdr with two asserts. I want to lift sectionByNumber into this shared header unchanged. It returns null when the number or the header is missing, because library members and unverified inputs may name any number.

I also want to give memoryOfSection a check-text parameter. Its default is the old condition text, and the function calls qorAssertFail directly, so patchSections can switch over and still report its old message. That beats adding a second helper. The new include of utility covers std::pair. Worth a look: whether other callers of memoryOfSection still pass two arguments. A test should check that a missing or null section fails with whatever text the caller supplies, and that sectionByNumber returns null for an unknown number.